The dataset tests keep their own copies of the DICOM item, item delimitation and sequence delimitation tag values in the shared testing helper header, under short names like kItem, kItemDelim and kSeqDelim. The library already has canonical names for these tags. Having two sets of names for the same three numbers invites drift and makes the tests read differently from the code they test. The tests should use the library's own tag constants everywhere, and the testing helper should stop defining its private duplicates. Test behaviour should not change.

Today the shared testing header defines three inline constexpr values: kItem as 0xFFFEE000, kItemDelim as 0xFFFEE00D and kSeqDelim as 0xFFFEE0DD. The navigation test pulls kItem in with a using-declaration and writes testing::kSeqDelim directly. The editing and round-trip tests pull in all three. The library's tag header, dicom/core/dcm_tags.h, already provides kItemTag, kItemDelimitationTag and kSequenceDelimitationTag. Those are the names production code reasons with, so a test written with the private aliases can quietly disagree with them if either side is edited.

I prefer to delete the aliases outright rather than redefine them as references to the library constants. Keeping them would leave two spellings in circulation and nothing would push callers toward the canonical one. Deleting them means the helper header has to include dicom/core/dcm_tags.h itself, because navigationList and the other fixture builders use the tags. Every test file then drops its using testing::kItem and the similar declarations. The tests sit inside velmora::dicom, so the library names resolve without qualification. The spot that wrote testing::kSeqDelim becomes plain kSequenceDelimitationTag.

In the navigation test, the two FindTag cases that search for an item tag change spelling only. So does the check that NextElem leaves h.tag on the sequence delimiter at index 23. The longer names shift a few table comment columns and push one PlaceCase line past the column limit, so the formatter will realign and rewrap those. That is cosmetic. I should grep the rest of the test tree for any leftover use of the short names, because a missed one fails to compile rather than silently misbehaving.

No new test is needed. The assertions keep their expected indices and levels, and the numeric values behind the names are the same three tags, probably defined identically in dcm_tags.h. The one thing to confirm is that those library constants are the same integer type the tests compare against. The static_cast<uint32_t> check on h.tag must still compile and compare cleanly. The existing suites passing unchanged is the evidence that nothing moved.